The limits on request sizes are defined in several places: the body limit sits with the request extractors, and the read sizes and memory budget sit with the server. They should live in one shared place that the transport and the extractors both use. Handlers should also be able to see the whole request head, not only its header fields.

Today `RequestContext` carries the request head only as `const beast_http::fields& headers`, and this header defines `kBodyLimit` (2 MiB) next to the extractors. The body's size is now enforced by the transport as the body arrives. Of the body, `bind_request` checks only the content type and the announced length. So the limit belongs with the other sizes, such as the read sizes and the in-flight budget, in one shared header that both sides include. Keeping it here would make the transport depend on the handler-facing header.

I will hand handlers the full `beast_http::request_header<>`, which needs `message.hpp`, instead of its bare fields. The request header probably still exposes the fields, so field lookups keep working. Method, target and version become reachable too. Every use of `ctx.headers` needs a look and moving to `head`. A test should pin down the following: a JSON body over the limit is refused, a bad query gives 400, a bad JSON body gives 400 or 422, and a handler sees the right method and target.